The main window shows the clock and the fields of the current load, but nothing tells the operator whether loads are succeeding. It does not show when the last good load happened or how far ahead the local station's music schedule runs. A silent run of failures can go unnoticed until the backup player runs out of programme. After each load, the window should show the last successful load, the last hour the local schedule reaches and the last result, and raise an alarm when things go stale. The core should also expose the log viewer and the recorded look style to the windows.

Today the loader's two entry points into a load, `TimerDonnees_Timer` and `CommandCharger_Click`, call `m_cycle.DataGestion(kHourOffset, …)` and then do nothing with the result. `Timer1_Timer` only pushes the clock to the view. The transfer callback handed to the cycle only runs `m_transfer.DataTransfert`. Nothing keeps track of how loads went over time, so the view has nothing to show about their health. I want a `LoadHealth` member that is loaded at start-up, ticked by the clock timer and fed a record after every load. The view side gets a `ShowLoadHealth` on `LoadView` to display it.

The awkward part is knowing whether a call into `DataGestion` actually ran a load. Usually it returns without doing anything because no load is due. A load also pumps events, so the data timer or the button can re-enter while a load is running. One option is to compare `LastLoad()` before and after the call, but two loads with identical outcomes would look like no load at all. Another is to make `LoadCycle` call back into the health tracker, but that ties the cycle to a concern it does not need. Instead I give `LoadCycle` a counter, `DueLoads()`, of due loads started, postponed ones included. A small `RunCycle(forced)` samples it and the trace's `Incidents()` before the call. If the counter is unchanged afterwards, it returns. Otherwise it records `LastLoad()`, the incident delta, `TexteTimingData(0)`, the schedule horizon and the current time, then clears the horizon. A re-entrant call that starts nothing sees an unchanged counter and returns. The outer call then does the single record.

For the horizon, the transfer callback also calls `ReadScheduleHorizon()` after `DataTransfert`. It builds the path from `CheckRep(m_stations.DossierStation2)` plus `m_db.NomFichierBTR` for the music schedule file 35, at index `NoStation2 - 1`. It then asks `LastScheduledHour` for the last hour that file holds. A station number below 1 or above `kStationLines` means there is no local station, so it reads nothing. The read runs under `m_errors.Guard` with the DataGestion caller name, so a bad file is reported and does not break the transfer. Both sets can transfer in one load, so I keep the earliest of the hours read (`std::min`). That gives the pessimistic figure, which is the useful one. This takes the minimum of strings, so it relies on `LastScheduledHour` returning a format that sorts in time order. That still needs a check in `schedule_horizon`.

The health state is loaded in `InitGeneral`, after the scheduling is determined, and that call is guarded like its neighbours. `Tick` runs only once `FenetrePrincipaleChargee` is set, so no alarm can fire while the window is still coming up. I read the clock once per tick and use that value for both the clock display and the tick.

Alongside this, the loader builds `m_look` and `m_logViewer`, gives the log viewer the caption, and exposes `LectureLog`, `StyleEnregistre`, `VersionApplication`, `Positions` and `Health` for the windows. The new members are declared after `m_cycle` in the header, and the initialiser list follows that order. The includes gain `<algorithm>`, the horizon header and `folder_ops` for `CheckRep`.

Tests should cover the following:
- A non-forced cycle with nothing due records nothing.
- A forced load records once, with the right incident delta.
- A re-entrant call during a load does not record a second time.
- Two sets yield the earlier horizon, and the horizon is reset before the next load.
- A station number of 0 leaves the horizon empty.
- `Tick` is not reached before the main window is marked loaded.